Every time a matcher is set up over a compiled grep automaton, it works out from scratch which bytes no letter set can tell apart. That work hashes every letter set and walks all 256 bytes at least once per distinct set. For patterns with many letter states, such as long literals, this start-up cost grows much faster than it should, and it is repeated for each search over the same automaton. The byte classes should be computed once, when the automaton is finished, at a cost that follows the letters actually in the sets, and any matcher should be able to read them from the automaton.

Today the matcher's constructor builds its own ByteClasses from the state set. It collects the distinct letter sets through an unordered_map keyed on bitset<256>. It then refines a partition of the 256 bytes by each set in turn: a full 256-byte scan, a freshly allocated split vector, and, whenever a new class appeared, a second 256-byte pass to renumber densely. So the cost is roughly sets times 256 plus hashing, and it is paid again for every matcher built on the same automaton. The partition depends only on the letter sets, which are fixed once building ends, so compact() is the natural place to compute it once and store it in the state set. The matcher can then ask the automaton for classOf and classCount.

In compact() I refine by every entry of m_letters and visit only the set bits, using the set's 64-bit words and count-trailing-zeros. I don't bother removing duplicates: a repeated set only moves each class it touches wholesale into a new number, so the final partition is the same. To avoid clearing scratch space for each set, splitAt holds the index of the set that last split a class, plus one, so a stale entry never matches. Class numbers are handed out without reuse, so they climb by up to 256 per set. I renumber densely only when the count passes 4096, which keeps splitAt and splitInto small, and once more at the end. Renumbering walks bytes 0 to 255 in order, so the final classes are numbered by their least byte and at most 256 of them remain. That is why each class number fits in a uint8_t; the stored representative, though, is the class's greatest byte, since each later byte of the class overwrites it.

clear() now has to reset the classes explicitly, and swap() has to exchange them too. Before compact() runs, or after clear(), classCount() is 0, so anything that builds a matcher must call compact() first. I still need to check every caller for that. The matcher's end-of-text symbol becomes classCount(). The old table returned -1 as the representative for that index. representative() here returns an unsigned char, so I need to make sure no caller asks it about the end symbol.

Tests should cover overlapping sets, for example a–c and b–d, giving the classes {a}, {b,c}, {d} and the rest. An automaton with no letter sets should put every byte in one class. There should be enough sets to cross the 4096 threshold while still matching a brute-force partition, and duplicate sets should be handled. clear() should leave the class count at zero, swap() should carry the classes across, and matching results should stay the same as before.